When a scene save fails, for example on a full disk, the in-memory document still acts as if the save worked. It keeps the new file name, a "Saved …" entry in its history log and a bumped revision. A failed save should leave the document exactly as it was, so that the history records only saves that really reached the disk.

In saveLumFile, once the saver stream opens, I set the root's filename to the recorded name, log "Saved %s" and call preSave, which probably bumps the revision. After that either branch can fail: the invalid-argument path that discards the temporary file, or a false return from saver->close(). Both return false, but the root keeps the new filename, the extra log entry and the new revision. A later successful save would then carry a history line and a revision for a save that never happened.

I could build the log entry only after close succeeds, but the log and revision must be written into the file itself, so they have to be in place before writing. Instead I snapshot the filename, revision and log entry count first, and on either failure path I restore the snapshot and truncate the log back to its old count. That needs a truncate method on LogChunk, and logKid can be null, so I guard that case. A test should fill the disk during a save and check that the entry count, revision and modified flag are unchanged, and that the file on disk is untouched.